Registry key paths are scattered. The client base key is a constant owned by the config settings code, the install key is private to the tree builder, and the side subkeys are pieced together by hand in many places. The paths should be defined once in a shared platform-level place, so that production code and tests all agree on them.

Right now this desktop test's Value helper reads from cnf::kClientKey plus "\\" plus the subkey. That constant is defined in the config settings source as "Software\\Tavik\\VandroSE\\Client". The tree builder keeps its own kInstallKey, and it and the tests rebuild the "\\Server", "\\Client" and "\\Common" paths by concatenating strings. I'm moving all of these into a platform registry-keys header: a client base, an install key, and full side and common keys. Keeping the definition under cnf would make platform-level callers depend on config. Concatenating at every site is how the copies drift apart.

With the definition of kClientKey gone from the config settings source, every user has to switch to platform::kRegClientBase and include the new header. That covers config_settings' KeyOf, the Batch helpers, and the dialog, registry and tree tests. This file only needs the include and the base constant. Its test expectations should stay the same, so the same registry values read back after the rename. Any declaration of kClientKey left in a header probably needs a look.